When the quick-entry box still shows its "< new task >" placeholder, the Add commands treat that placeholder as real text. Add can create a task literally named "< new task >". Setting a priority, due date or tags glues the marker onto the placeholder instead of starting a fresh entry. Clearing blank tags wipes the placeholder. Separately, the date panel's picker does not show dates the way the task list writes them. The placeholder should count as an empty entry, and the picker should follow the program's date format, so quick entry behaves predictably.

Today every Add command reads the top edit as it stands. AddItemAExecute takes TopEditText() and bails out only on an empty string or a missing database. TxItem24Click, SetDueDateAExecute, QDateOkAExecute, SetTagsAExecute and QTagsOkAExecute all feed Utf8Text(TopEdit) straight into the rewrite and parse routines. When the edit shows the NewTaskPlaceholder, that string goes along with it. A priority rewrite probably ends up as "+< new task >", a date as "< new task > ;t;" or similar, and Add probably stores the placeholder as a task title, unless TopEditText already filters it, which I should check.

The fix belongs at the point where edit text becomes task text. I want a small pure helper, QuickEntryText, next to IsPlaceholderText. It returns an empty string when the text equals NewTaskPlaceholder exactly, and otherwise returns the text unchanged. I deliberately won't reuse IsPlaceholderText, because that one also matches the search placeholder. A user who types "search..." into quick entry should get that task. The match is exact, so " < new task >" with a leading space is real text. In the form file I'll add QuickEntryUtf8 alongside Utf8Text and switch only the TopEdit call sites to it. Changing Utf8Text itself would be wrong, because it also reads QuickEditTags, where filtering makes no sense. Emptying the edit's text whenever it gains focus is not enough either. These commands run from menus and toolbar items while the edit is unfocused and still shows the placeholder.

QTagsOkAExecute needs extra care. With the placeholder read as empty and blank tags entered, QuickTagsRewrite returns an empty string, and writing that back would wipe the placeholder. So the edit is updated only when the result is non-empty, and otherwise left exactly as it was. The date path also changes slightly. ParseDueToken now sees an empty string instead of the placeholder. It may throw EConvertError, and the existing catch already falls back to gcl::Now(), so the panel still opens on today.

The picker is a separate gap. OpenDatePanel shows QuickDate with whatever display format the control has, probably the system's, while the list uses gcl::FormatSettings(). I'll add PickerDateFormat to translate the program's short date format into the picker's DTM_SETFORMAT syntax. The slash becomes the actual DateSeparator; "m" and "M" both become "M", since the picker would read lowercase "m" as minutes. Uppercase "D" and "Y" fold to "d" and "y". Double- or single-quoted literals are re-emitted in single quotes, with any inner apostrophe doubled. An unterminated quote keeps the rest of the string as a literal and stops. Everything else passes through. I'll apply the format every time the panel opens, so it follows the current settings rather than a value fixed at start-up.

The tests should pin down the pure behaviour. QuickEntryText should give "" for the placeholder and leave ordinary text and near-misses alone. Starting from the placeholder, the date, tags and priority rewrites should produce ";t;", "[home]" and "+". The date rewrite check needs test::ProgramFormatSettings applied. For PickerDateFormat I'll cover the separator swap, lowercase months, uppercase day and year letters, a double-quoted literal, and an apostrophe inside a quoted literal.

The date-picker control behaviour (drop-down, keys reaching the calendar) is getting its own control test. The end-to-end scenarios on a two-list database are the place to confirm that pressing Add with the placeholder showing creates nothing.